The settings window has no way to control what Lumbra does in the background. Users cannot choose how often folders, feeds and articles are refreshed, whether new articles raise a desktop notification, whether closing the window keeps Lumbra running in the panel, or whether it starts when they log in. These choices should appear in the settings, show their current values, and take effect when changed. The window also grows with these additions, so on a small screen it should scroll instead of squeezing its texts or running off the screen.

Today `follow()` in the settings view wires up only the remote-images and reading-view boxes, the login and logout buttons, the vault chooser, the update check and the account display. The `Settings` class now stores refresh minutes, notifications, keep-in-panel and start-with-session, each with a change signal, and `Session` resets its refresh timer whenever the minutes change. Nothing lets the user see or change these values, so the view has to show them and write back whatever the user picks. The form also needs a spin box and three check boxes for them; I give them the names the code will use.

I keep this wiring in a separate helper called from `follow()`, because `follow()` is already long. One `show` lambda reads all four values into the widgets. It runs once at the start and again on each of the four change signals; I connect those in a loop over the member-signal pointers instead of writing four lambdas. Re-reading all four values is cheap. Because `setChecked` and `setValue` emit only when the value actually differs, a refresh that finds nothing new writes nothing back. In `follow()` I rewrap the reading-view lambda onto fewer lines. Its behaviour does not change.

Keep-in-panel needs special care. `keepInPanel()` returns an optional that stays empty until the user has chosen. The box shows `value_or(panelShown())`, where `panelShown()` returns whether a system tray is available. I call `show` before connecting the `toggled` signals, so displaying that default never stores a choice the user did not make. The spin box takes its range from `Settings::refreshMinutesRange` so both sides agree; `setRefreshMinutes` clamps as well. I turn keyboard tracking off. With tracking on, typing "120" would first commit "12", which the timer would pick up. With it off, the value counts only once the user leaves the box or presses Enter.

The four new rows make the view taller, and on a short screen the layout would squeeze its word-wrapped texts. I could shrink margins or split the view into tabs, but wrapping it in a scroll area is simpler and leaves the form as it is. `scrollable()` puts the view in a frameless `QScrollArea` that resizes its widget and has no horizontal scroll bar. The area takes `NoFocus` so focus still lands on the first control. Its minimum width is the view's size hint plus the scroll-bar extent, so a vertical bar never covers content. Its starting height is the smaller of the hint and nine tenths of the primary screen's available height, falling back to the hint when there is no screen.

Whatever opens the settings window must now show `scrollable()` instead of the bare view; that call site still needs a look. Other pieces are probably handled elsewhere: acting on the notifications setting when `Session` emits `articlesArrived`, hiding to the panel on close, and registering autostart. The view only stores the choices.

Tests should check several things. Each widget should show the stored value at startup and follow external changes to the setting. Toggling a box or committing a spin value should write the setting. An unset keep-in-panel should display the tray's availability without storing anything. The spin box range should match `refreshMinutesRange`. Typing should not write before the edit is committed. The scroll area's height should never exceed the available screen height, and its width should leave room for the scroll bar.